Some parser errors today give only a bare code, and the code does not tell the user what went wrong. Writing a control structure such as "if (x) ..." at the prompt or in a script, outside any function, fails with the generic "paren missing function" error. Giving the outer product .: something other than a scalar function or a comparison fails with a terse "outer not dyadic". Both errors should explain themselves in plain words, so users can fix their input without looking up the code. The error codes themselves should stay as they are.

In ParenToken, when `state` is set and the "(" is not "()" or a function-call case, the code returns E_PAREN_MISSING_FN with nothing more. A common cause is a line that begins with if, for, while, case or else, written outside a defined function. In DotToken, a ".:" whose function symbol is neither inSF0 nor inSF2 returns E_OUTER_NOT_DYADIC, again with no hint about which symbols are allowed. The project now has ErrSay, which attaches words to a code so that the next errmsg prints them in place of the default message and still returns the same code. I use that here, so callers and tests that check codes see no difference.

For the paren case I add a small helper that looks back from cursor. It skips blanks, collects the run of name characters, and requires only blanks before that word, so the word begins the statement. It then asks isRvWord whether the word is reserved. A word that is empty, or of length NAMESIZE or more, is rejected before it is copied into the buffer. If the check fails, the plain code is kept, because a "(" after other text is a different mistake and the control-structure hint would mislead there. I am probably relying on isRvWord covering exactly the control words. That needs a look, since other reserved words would get the same hint.

The outer product case needs no condition: just the message that lists examples such as + * = <. Tests should pin the hint text for "if (1) ..." at top level, the plain message for "a (1)"-like errors, the unchanged codes in both cases, and the outer-product message for ".:" with a non-scalar function.